Moving a garment currently makes the board build its own accessible object whenever accessibility is active, even if no assistive tool has asked about that board. A move should only be announced for garments a tool has already asked for, and should never create accessible objects itself.

Today `garmentMoved` returns early unless `QAccessible::isActive()` is true. Otherwise it calls `QAccessible::queryAccessibleInterface(board)`, which goes through `boardFactory` and creates a `BoardAccessible` when none exists yet. So the notifier makes the interface a tool never requested. It then only finds out through `existingGarment` that there is nothing to announce. I want the notifier to look up a board's accessible object without ever causing one to exist. The plan is a static hash from board to `BoardAccessible`. The constructor registers itself in it, the destructor unregisters, and `garmentMoved` reads it with `value()`. The `isActive()` check then becomes unnecessary.

The destructor can run after the window is gone, so it cannot rely on `object()` to find its key. I store the board pointer as `board_` and use it only as a key, never dereferenced. A second interface for the same board would overwrite the entry on insert. The destructor therefore removes the entry only if it still maps to `this`. Tests should pin down three things. A move on a board no tool has queried creates no interface and sends no event. A move on a queried garment is still announced. After the interface is deleted, a move finds nothing.